The pair report printed by `--report`, and at start-up when a pair is given, lists only the kind's own quantities. It should also show the shifts chosen for a given centre distance and what happens along the line of action. That means the specific sliding at the ends of the effective path, the single-tooth contact diameters, and the contact stress under a torque. Users need these to judge a mesh.

Today printPairReport takes only PairNumbers and hands them to formatPairReport, which formats the kind's lines. Both call sites in main pass just the numbers: options.pair's numbers for --report, and activePair.numbers before GLUT starts. The new parts of the report depend on the inputs, such as the centre distance that chose the shifts and the torque for the contact stress. The numbers alone probably don't carry those. So the whole-report overload of formatPairReport takes the PairInput as well.

I'll widen printPairReport to take the input too, and pass options.pair or activePair.input alongside the numbers. I'm not folding the input into PairNumbers, because that would touch every consumer. The test helper reportOf and the fuzzer switch to the two-argument form. Tests should pin the new symbols (ζ1_root, ζ1_tip, ζ2_root, ζ2_tip, dB1, dD1, dB2, dD2) in order after M2. They should also check that the centre-distance line shows x1 + x2 for KHK's example.